The image buttons decode every look's picture (normal, checked, hover, expanded, disabled) as soon as they are built, even though most looks, and whole pages like the rarely shown tour, may never appear. Startup and memory pay for pictures nobody sees. Pictures should be decoded only when first drawn.

Today ImgExpandBtn's constructor builds a QPixmap for each of its five looks from the given paths, so every picture is read and decoded up front. paintEvent then draws m_pix[m_look] scaled to rect(). ImgRdoBtn and ImgPushBtn (including its resetImage) follow the same pattern, and WizardWgt decodes its tour picture in translate() just to learn its size. I want each look held as a lazy wrapper that keeps the path and decodes on first pixmap() call. That way the buttons' own code barely changes: the array type changes in the header, the constructor builds wrappers, and paint asks for .pixmap(). Making one shared wrapper beats adding per-widget mutable flags the way WizardWgt needs, since WizardWgt also crops and sizes itself.

Edge cases: an empty or unreadable path, such as the empty disabled look that some callers pass, must still yield a null pixmap that draws nothing, just as before. Since the wrapper decodes once and caches, paint stays cheap after the first frame. Layout here comes from setFixedSize and m_hitRect, not from the pictures, so deferring decode should not change the geometry. A test should check that building a button reads no pixmap, that the first paint of a look decodes it, and that repeat paints reuse it.